Today the report trace of the adapter connection can only be switched on at start-up with the --trace option, and it then runs until the program quits. A user who notices a problem while the program is already open has to quit, relaunch with the option and reproduce the problem again. There should be an Adapter Trace menu command that asks for a file, starts tracing the live connection into it and stops on a second use. The menu check mark must reflect a trace started from the command line, and stopping must leave the file complete.

Right now openTransport only puts a ReportTraceTransport into the transport chain when options.traceFile is set. It opens traceStream_ with truncation, gives it to the wrapper with a fresh startTraceClock(), and the wrapper then stays there for the whole run. There is no way to start a trace after start-up or stop one early. The real limit is structural: once the EventLoopTransport has been stacked on top, a tracing layer cannot be slipped in underneath it.

So I want the trace wrapper to be in the chain every time. It writes to a std::ostream traceSink_ whose rdbuf is null while no trace is running, which means writes go nowhere. Starting a trace opens a std::filebuf, resets the clock and points the sink at the buffer. Stopping sets rdbuf back to null and closes the file, which flushes it. The other route would be to rebuild the transport chain on each toggle, but that would mean replacing objects that the link and the event-loop wrapper still point to. Swapping the stream buffer avoids that. startTrace calls stopTrace first so that starting again simply replaces the current trace, and the --trace option goes through startTrace as well, so both paths share one implementation. The window receives start and stop callbacks through setTraceControl, along with the initial path, so it can show the action as already checked. The menu action, the file chooser and the "Adapter trace saved to" status message belong to the window and still need looking at there.

A few edge cases matter. A file that cannot be opened should report "cannot write the trace file …" without crashing. The clock must restart with each new trace. After a stop, later exchanges must not write anything more to the file.

The tests run the talon demo. A path comes from an injected file chooser, and a line-count helper reads the file. The first test checks that the action starts unchecked and the file is empty right after starting. One Read Again should then produce 12 lines: out and in for GetAdapterInfo, the descriptor, the type record and three reads. After stopping, it checks the status message, that a second Read Again leaves the count at 12, and that no boxes appeared. The second test starts with the option, expects the action checked, stops, reads again, and expects only the 12 start-up lines.